Name comparisons are done inconsistently. Some places fold only ASCII case, as the database does, while others use Qt's full case-insensitive comparison. The same teacher or class name can therefore match in one check and fail to match in another. All of them should compare names one way, the way the database does. The note on `cbcolor` should also say clearly when its value can be trusted.

Today this header declares `nameKey`, which lowers only the ASCII letters A to Z to match how the database compares text. The rule checks and the swap judge key on it. But `overDailyLimit` compares scopes with `QString::compare(..., Qt::CaseInsensitive)`, and the teacher totals check does the same. Those fold non-ASCII letters too, so they can disagree with the database and with `same()`. I want one text comparison, placed with the other platform routines, so every caller folds names the same way. `nameKey` then goes from this header and from the rule file. Its callers switch to `textKey` for hash keys and to `sameText` for equality. I choose this over keeping `nameKey` here because other modules reach into the rule checks only to compare names.

While here, I am making the `cbcolor` comment explicit. It is never cleared, so it is only meaningful right after a refusal. Code that needs the rule kind at any other time should ask `refusingRule()`, or pass its result to `ruleKindCode`. Tests should pin down that ASCII letters match across case while non-ASCII letters that differ only in case do not. They should also check that the `kAnyClass` and `kSameClass` scopes still match, and that a null name matches nothing.